Three places derive an image's base name from a path, each by cutting the last four characters, and the import-folder check tests for ".NEF" differently from the processing cycle. The diagnostic report should judge raw files by exactly the rules the program applies, including upper-casing.

The text helpers hold two copies of the ASCII upper-casing rule. upper_case has its own loop that shifts 'a' through 'z' down to capitals. A separate upper function sits in a later anonymous namespace and feeds compare_upper. Probably same_name also rests on compare_upper, though I still need to check that. The callers elsewhere are moving from upper_case on file_ext to same_name. That only gives the same answers if both paths use one letter rule, so I want a single definition.

upper_case sits above the later namespace block, so upper must be declared before it. I am moving upper into the first anonymous namespace, beside is_blank_or_control, rather than forward-declaring it. upper_case then maps every char through upper and casts back to char. Bytes outside 'a' to 'z' pass through unchanged, and that includes bytes above 0x7F, because the unsigned char round-trip keeps their value. A test should confirm that upper_case and same_name agree on mixed-case extensions such as ".nef" and ".Nef". It should also confirm that digits, punctuation and high bytes come through untouched.